When the slab iteration produces a non-finite out-of-balance load or norm, the whole slab analysis stops with a fatal status. This is too harsh. A diverged iteration is just a failed attempt, and the step should be retried at a smaller increment like any step that does not converge. The driver is also starting to accept only steps whose state is stable, so it needs more storage: the last step's movement, a solve against the reference loads, and each front position's assembled diagonal.

Today slab_diverged writes its message to the listing and the log, pushes a line onto FAILTXT and calls slab_fatal, which sets ISTAT to ISSLAB when it is still ISOK. A non-finite norm therefore ends the run, even though the driver already knows how to halve the increment down to DTMIN for a step that fails. I want divergence to go through that same retry path. So slab_diverged keeps its message, flushes both units so the text survives whatever comes next, and only marks the attempt with FCCTRL.KDIVG = 1. It no longer takes ISTAT or touches FAILTXT. The driver's finite_or_diverged sets the attempt as failed after calling it. Every other caller of slab_diverged still needs a look, because the signature drops its ISTAT argument. Resetting KDIVG before each attempt is probably the driver's job.

The same unit allocates the tables. The stability work in the solver and driver needs three more nodal tables of size nd by np, namely DUPRV, DSREF and RCREF. The frontal solver needs FRDIA, a per-position diagonal that each pivot is judged against, sized like the other front vectors. These fit into the existing allocation loops, so a bad_alloc falls into the same catch and message as the other tables.

A test should feed a case whose iteration yields a NaN norm. It should check that the divergence message appears on the listing and the log, and that the status stays ISOK rather than becoming ISSLAB. It should also check that FAILTXT gains no entry and that the step is retried at half the increment. Separately, it should confirm that the new tables are allocated with the expected shapes once FCALLOC and FCFRALLOC have run.